Copying the transport plan (and a selection of the workbook) puts only tab-separated text on the clipboard. Pasting it into a word processor yields a run of tabbed lines instead of a table. The copy should also paste as a proper table there, while spreadsheets and the program's own paste keep getting the same text.

Today TForm2::CopyPlanClick hands the text from worksheet::PlanAsTabSeparated straight to QApplication::clipboard()->setText, and WorkbookWindow::Copy does the same with its selection. Plain text is all a word processor receives, so it has nothing to build a table from. The fix is to offer the same content in two formats at once: the unchanged text, plus an HTML table holding the same cells. I put that in one shared helper, ui::CopyTable, backed by ui::TableMimeData, so both copy paths stay identical instead of each building its own QMimeData. Cell text has to be HTML-escaped, because values like "<5>" or "&7" must survive. Empty cells must still produce table cells, so that a row with a trailing tab keeps its full column count.

The unit test in the UI layer parses the HTML with QTextDocument. It checks a 3×3 table, checks that escaped values and an empty cell come through, and checks that the text is unchanged. In the solution window test, I check after a solve that the clipboard has HTML and that its count of "<tr>" equals the row count of StringGrid4's model. That pins one table row per plan row.